Saving a snapshot currently re-reads the whole source document just to recover each item's original text, building every value only to re-serialize it. That wastes time and memory on large documents. The item texts should be taken straight from the document as it is spelled, with no full parse.

Today encodeAhead calls JsonReader::parse on the whole text, takes the "items" member, and maps each element through JsonReader::text, which turns a DOM value back into compact JSON. That means a complete DOM build plus re-serialization, and the text that comes out is not what the document spelled. I will replace this with an on-demand scan that returns each listed object's raw text. It returns an optional, so an empty result and "no such list" mean different things. Members that are not "items" are skipped without being read. The "kept" check becomes "texts is present and its size equals items.size()". When that fails, each item still falls back to RecordJson::toJson. Once that is done, text() has no callers and can go.

The on-demand parser needs padding after the buffer, and copying the whole document would cancel much of the gain. So readWholeFile should read directly into a buffer that keeps padding spare at the end. The scanner reads in place when the buffer has that spare room and copies only when it does not. parse gets the same in-place treatment.

There are edge cases to cover. raw_json leaves trailing whitespace, so I trim it from the end. If the key appears more than once, the last occurrence should win. A non-object element, or "items" that is not an array, should give nullopt and fall back. Tests should check that the texts are byte-exact, including escapes, and that a duplicate key is handled. They should also check both the padded and the unpadded buffer, and a size mismatch.